A document that loads a file must end up with the same text that the static `XmlDocument::loadFile` decodes from that file, whatever the encoding. Today they can differ. Ill-formed UTF-8 can be replaced differently. Lone surrogates in UTF-16 input may not survive. Both paths should replace each byte that starts no well-formed UTF-8 sequence with U+FFFD, keep lone surrogates from UTF-16, and parse the same way. Callers then get one consistent reading of a file.

When the bytes cannot be taken as they are, the document's `loadFile` sends them through `convert` straight into UTF-8, with "\xEF\xBF\xBD" as the replacement. If no converter exists for the code page, it converts UTF-8 to UTF-8 with the same replacement. It then runs `isStrictUtf8` only to learn `nonAscii`. How many U+FFFD that produces for a broken sequence depends on the converter. A converter writing UTF-8 probably cannot carry a lone UTF-16 surrogate at all. The static decoder, which yields UTF-16, probably keeps such surrogates, so the two can disagree.

My plan is to decode non-UTF-8 code pages into a `std::u16string` with `decode`, then write that with `appendWtf8`, which keeps lone surrogates and reports `nonAscii`. For UTF-8, including the case where no converter is found, I will write my own lossy copier rather than trust iconv. It copies each well-formed stretch in one go. At a byte that starts no sequence it emits U+FFFD and moves on by a single byte, so stray continuation bytes each get their own replacement. The copier accepts only the strict ranges: C2–DF leads, E0 needing A0–BF, ED needing 80–9F, F0 needing 90–BF, F4 needing 80–8F, and nothing above F4. Since this path only runs when the bytes were not usable as they are, `nonAscii` can simply be set true. I release the `bytes` buffer once it has been consumed.

Tests should cover the first and last character of each sequence length, characters beside the surrogate range, overlongs, encoded surrogates, values above U+10FFFF, and truncated sequences. They should also cover a UTF-16BE file with a lone surrogate, Latin-1, and a file with no declaration. Each case should check that the document's text, flags and element starts match what the static decoder produces.